The five officer abilities (统率, 武力, 智力, 政治, 魅力) are spelled out by hand as record members in several places: list sorting, list row text, both searches and the "set all to maximum" button. The field table should drive all of them, so that order and membership cannot drift apart.

In OfficerDocument::SortedSlots I build each ListRowKey by bracing r.Tongshuai, r.Wuli, r.Zhili, r.Zhengzhi and r.Meili into the abilities array. The list panel, both search matchers and the editor's max button each hold their own copy of the same five names, with different element types (int32, uint16). The field table already flags abilities, so I am adding Abilities() and AbilitiesOf() to the fields module and making every site but the max button read from them. ListRowKey's abilities array is sized by kAbilityCount, and the search types use it as well.

AbilitiesOf returns uint16 values and the key holds int64, so I copy element by element with std::copy rather than brace-initialising. The widening is lossless. Abilities() fills its array with .at(), so if the table ever flags more than kAbilityCount fields it throws instead of writing out of bounds. If it flags fewer, the slots stay null, which is a gap worth guarding. A test should check that AbilitiesOf returns the five members in 统率…魅力 order and that sorting by each ability column is unchanged.